Listing every flight of a whole plan in the Export page's preview is costly, because the list view keeps layout data for every row it holds. The preview should stay cheap to show for any number of flights. It should still look and behave like a flat list: whole-row selection, clickable sortable headers, double-click to edit, and Tab leaving the list.

The preview, lvExPreview, is a QTreeView that is made to look flat with setRootIsDecorated(false), setUniformRowHeights(true) and setAllColumnsShowFocus(true). A tree view lays out an item for every row it holds, so a full-plan preview pays per row. Uniform row heights already help and are already on, so the cost is in the tree view itself. I'll switch to a QTableView subclass, declared next to ExportPage, which needs only the row heights of its vertical header. It hides the grid, word wrap, corner button and row header, fixes row height at the font height plus 4, and left-aligns the headers. It also turns off tab-key navigation so Tab leaves the list. A header() accessor returning horizontalHeader() lets the existing sort-indicator calls keep working.

Every other QTreeView reference has to follow: ScrollToCurrent here, the ListEvents QPointer, and the doubleClicked connection. Whole-row selection probably still needs to be set. A test should pin down the sort indicator, keeping the horizontal position in ScrollToCurrent, double-click, and Tab focus.